The desktop-helper tests decide whether the link opener ran by waiting a fixed time. The accepted-link test waits on the recording helper's own signal. The refusal test pumps the message loop for 200 ms and then checks that no record file exists. On a slow or loaded machine a late-starting helper can slip past that window. The refusal check then passes without proving anything, and the positive case can be flaky. The tests should know for certain when every program the editor launched has finished, and how many there were.

Right now the http-link test calls helper.waitForCall() after DesktopHelper::launch. The refusal test loops over bad links, tries a missing helper path, calls cataloguetest::pumpFor(200), and then asserts that helper.record does not exist. The weak point is the sleep. A launched program is handed over to the nearest subreaper, which is init by default, so the test process cannot see it end. Any deadline is a guess. A longer sleep only narrows the gap and slows every run. Instead I make the test process a child subreaper with testsupport::AdoptedPrograms. The programs the editor launches then become its children. waitForAll() reaps them until waitpid returns an error other than EINTR, and it returns how many it reaped. That gives an exact count, however late a launch starts.

In the http test I expect exactly one launched program, then read the recorded arguments. In the refusal test I put the recording helper on PATH. A refused link therefore could actually run something and be caught. I expect zero launches, and I keep the check that the record file is absent. The subreaper must be set up before any launch, so I construct it before the calls. Its destructor reaps again and clears the flag. The ModelInfoView link test needs the same treatment in place of its sleep. pumpFor goes away from the shared helpers, so its other callers, such as the catalogue tests, need a condition-based wait instead.